Two on-screen message box tests rely on the engine closing a box that is still up, whether because its window went away or because other threads' boxes are ended. The engine finds the box's process through the kernel's per-thread list of child processes. Where the kernel has no such list, these tests fail, or wait for a box nothing closes. They should skip cleanly there with a clear reason. The duplicated worker setup in the two tests should also be shared.

HeldBoxes holds a box until something closes it. If nothing closes it within its limit, which defaults to 20 seconds, it closes the box itself, and Outlived then reports that. BoxesOverAWindowAreClosedBeforeItGoes and AtTheEndOtherThreadsBoxesCloseAndLaterOnesAreAnsweredAtOnce both expect the engine to close the held box. The engine locates that box's process through /proc/self/task/<tid>/children. On kernels without that file, it cannot find the process. These tests would then hit the limit and fail for a reason that has nothing to do with the code under test. I am adding a static CanBeClosed to HeldBoxes that checks for that file under the calling thread's gettid(). Checking the real path is simpler and more honest than guessing from kernel version numbers. Both tests call GTEST_SKIP when CanBeClosed is false.

While I am in these tests, I am moving the worker thread that asks "held" and then "later" into the fixture as WorkerAsksHeldThenLater, with AwaitWorker to join it. The answers become fixture members. TearDown joins the worker if it is still joinable, so an ASSERT that fails midway does not leave a running std::thread to be destroyed, which would call std::terminate.